The lookup list now reads PostgreSQL rows in batches, each from a cursor declared in a transaction of its own and moved past the rows already read, instead of keeping one cursor open in one long transaction. Nothing in the lookup benchmarks measures what scrolling costs under this scheme. We need a benchmark that scrolls the supplier list well past its first batch. On PostgreSQL it should run beside the older single-cursor way of reading the same rows, so the price of the per-batch transactions shows up as a number in the table.

The supplier benchmarks today cover the list's first screen (SupplierList, and SupplierListFloor with a direct SELECT ... ORDER BY ... LIMIT) and the count. Nobody scrolls. Since the list started ending its transaction after each batch, every further batch on PostgreSQL has to begin a transaction, declare a cursor and move it past the rows already read before fetching new ones. A first-screen measurement hides that cost, and it probably grows with how far the user scrolls. I want a figure for a realistic deep scroll, and a baseline for how the list read rows before.

For the measured path I go through the real code: a Lookup on the test database's connection, Open("", "T"), and a TDataSetPickSource over lookup.query->Query() and lookup.fields, asking Fetch for 2,000 rows. That is ten batches, and each iteration closes the query afterwards. This runs on both engines, so SQLite also gets a scroll number. I reuse the existing pattern of calling SkipWithError("linhas faltando") when fewer rows arrive, so a short read can't pass for a fast one.

For the baseline I write the old behaviour by hand instead of restoring it in the product code. I open a plain soci session on Data(postgres).Url(), run BEGIN READ ONLY, and declare one NO SCROLL cursor over the same four FORNECEDOR columns with the same ORDER BY IDTPIJURFORN, NRINSJURFORN. Then I issue FETCH FORWARD 200 ten times and COMMIT. Each FETCH gets a fresh soci statement prepared as st_one_time_query, the same choice Query::Run makes for PostgreSQL, so the baseline doesn't gain from a server-side prepared plan the real path doesn't use. Reading column 0 through DoNotOptimize keeps the row fetch from being optimized away. The baseline is registered only when postgres is true, because DECLARE CURSOR doesn't apply to SQLite. Both new entries use milliseconds, like the other list benchmarks.

The labels should say what each row of the table means: 2,000 rows with one cursor per batch, and 2,000 rows with one cursor in one transaction, marked as the earlier way. I also reword the floor's comment to make clear its label names a query that never runs. The Schema.h include has to change to the plain "Schema.h" form, matching the other benchmark file, alongside whatever moved that header.

What the benchmark must pin down is the row count: exactly kScrollRows rows per iteration from both variants, or the run is flagged. The test data probably needs at least 2,000 suppliers for that, so the fixture's size still needs a look. The two PostgreSQL numbers should then show the per-batch overhead directly.